The context test files include the shared test helper by a bare relative name and pull in its old `ctxtest` namespace. The helper is now meant to be included by its project-rooted path under tests/injectory and used through the `tarq_test` namespace. Each test file should follow that convention and match the project's formatting, so the suite builds cleanly under one consistent style.

Today this test file includes "ContextTestUtil.h" as a sibling header, placed ahead of the injectory headers, and opens `using namespace ctxtest`. I am switching to the rooted path "tests/injectory/ContextTestUtil.h" and to `using namespace tarq_test`, the same as the other context test files. Because the include is now rooted, it sorts after the "injectory/..." headers, so the order changes. I am not adding a using-declaration for the old namespace as a fallback. Leaving two names in place would keep the inconsistency alive, and the neighbouring files drop `ctxtest` entirely.

The only other edit is whitespace. In `Recording::ContextCreated`, the chained ternary that maps the current context's marker type to "A", "B", "void" or "other" is reflowed onto a new line after `name + " " +`, so it fits the formatter's width. Its behaviour stays the same. This file needs no test of its own. The check is that the suite still compiles against the relocated header and namespace, and that the recording tests still log the same marker names.